Two kinds of window misbehave in our phone-sized app window. First, tooltips aren't kept inside the window the way menus, pop-ups and dialogs already are: a tooltip asked for near the window's corner can stick out past its edge. Second, the file dialogs for saving and opening are squeezed down to the window's size, which cuts off the path and the file list's columns. Tooltips should stay inside the window. File dialogs should be a normal desktop size, centred over the app's window and kept on the screen.

Right now the event filter refits any window that isPlaced accepts, and that is only Qt::Popup and Qt::Dialog. Tooltips are top-level windows of type Qt::ToolTip, so nothing ever moves them. boundsFor has the same gap. It falls back to QApplication::activeWindow() only for parentless popups, and a tooltip usually has no parent widget. So I'll add Qt::ToolTip to both places. The tooltip is then clamped by fitted() into the window that is currently active. It fits the same way a menu does, so no special case is needed.

The file dialog needs the opposite treatment. It is a Qt::Dialog, so fit() currently pulls it back inside the app window. Because of that, the dialog code had to hide the sidebar, the captions and the view buttons and resize the dialog to the window. I could drop the dialog type from isPlaced. But then nothing would keep a big dialog on the screen, and other dialogs would lose their clamping too. Instead I'll have the dialog opt in through a widget property that fit() checks. When the property is set and the widget has a screen, the bounds become screen()->availableGeometry() instead of the app window. The dialog is still clamped, just to the screen. The dialog code will call a small helper, keepOwnSize, and it no longer has to hide parts or shrink the dialog. It resizes the dialog to a desktop minimum and centres it on the top-level window. If there is no screen, the normal bounds still apply.

For tests, I want a tooltip shown at the bottom-right corner, wider than the space left there, to end up fully inside the window. I need to guard against the tooltip lookup returning null. For the save dialog, I want to check that it is at least 640×480, covers the window's centre, lies within the screen's available geometry, and that no visible direct child sticks outside the dialog.